Births can't be saved and reopened with their time zone intact yet. When a place's offset isn't one of the listed zones, the zone box shows an extra atlas entry. Today that entry holds only the offset, not the zone name. Reopening such a birth should bring the zone back exactly as saved. The place should not be worked out again, and no stale note or refusal should show.

Today the zone list's extra entry after the design's rows is built only from a chosen place. WorkOutZone calls SetAtlasEntry with the display text and the offset in minutes, stored under kZoneOffsetRole. The IANA name appears only inside the display text. A saved birth therefore cannot read the name back from the entry. Also, nothing lets the window show a zone without choosing a place, so the zone would be worked out again. I'll give the entry a second role, kZoneNameRole, holding the zone name, empty when unknown. SetAtlasEntry takes the name, and WorkOutZone passes chosen_->timeZone. I'll add ShowSavedZone, which clears chosen_, the by-hand flag, the refusal and the note. Inside the settingZone_ guard, it selects either a row (removing the atlas entry) or a rebuilt atlas entry. Rebuilding needs the entry's text without a place, so the text logic moves into a shared AtlasEntryText that drops the parenthesis when the name is empty. Chosen() lets the saving code see whether a place is still chosen.

Tests should check three things. Loading a row removes any atlas entry and selects that row. Loading an offset with a name yields the exact text and both roles. An empty name gives text without the parenthesis.